The simulated seller-centre pages, addresses and markup writer sit under the platform's sim area. They use the `sim` namespace and carry a `SellerCentre` prefix in their file names. They are really a self-contained component that tests, the fuzz seed writer and the real-window rig all draw on. They should stand as their own component, `sellercentre`, and every caller should follow the move.

Today this rig includes `platform/sim/SellerCentreAddresses.h` and `platform/sim/SellerCentrePages.h`. It seeds its fake site with the maker home page and the notice page through `sim::MakerHomeAddress`, `sim::RenderMakerHomePage`, `sim::NoticeAddress` and `sim::RenderNoticePage`. The page sources, address helpers and `SellerCentre` class are moving into a `sellercentre/` directory under the `sellercentre` namespace, and the redundant `SellerCentre` prefix comes off the file names. After that, those old includes and qualifiers no longer resolve. I only need to update the two includes and the five qualified calls here. What the rig builds and registers stays the same: the same paths, the same `"V1.01"` edition and the same `kGbkPage` type. The longer names push the `site.Page` calls past the line width, so I rewrap them.

I keep `sim` out of the new name on purpose. Other sim pieces, such as `sim::Dialogs`, stay where they are, and a nested `sim::sellercentre` would make every caller longer without adding meaning. Other callers, including the fuzz seed writer and the on-sale walk tests, need the same rename. The build files probably need to list the moved sources, which I still have to check. No behaviour changes, so the current tests should pass untouched once everything compiles. The real-window rig's tests act as the check that the seeded pages still load.